The cell grid behind the main window's two tables does too much. It knows about scores, yen balances and hanchan headers, and it reserves storage for every cell of every column, even though a long night can widen the score table to thousands of columns that are mostly empty. The grid should be a plain store of cell text and attributes that costs little for wide, sparse grids. Money and score formatting should live with the tables over the night. Narrowing the grid must really discard what falls outside, and a view should still get exactly the signals it needs.

Today `CellGrid` holds a dense vector of `Cell` values sized rows times columns. Each cell carries a kind (Empty, Text, Number, Yen or HanchanHeader) and a value. Text lives in a separate pool with a free list, and `releaseText` recycles it. `text()` switches on the kind and calls `MoneyTable::BalanceText` or `ScoreTable::HeaderText`, so the generic grid depends on the settlement tables built on top of it. Row heights, column widths and column alignments are vectors, and the column widths and alignments are resized with the column count. Font sizes sit in a hash that is pruned by flat index when the grid narrows.

The problem is in both directions. The grid's `text()` has to know yen formatting and header wording, so it cannot stand on its own. Its memory grows with every column, whether or not anything is written there. The compact kinds were a workaround for that density, and they drag domain meaning into the container. I'd rather make storage sparse, so that a cell that was never written costs nothing. That removes the reason for the kinds and lets cells simply hold text, fore colour, font size and alignment.

So I'm moving to a hash of stored cells keyed by column shifted left eight bits plus the row, and clamping rows to 1..255 so the key stays unambiguous. Column widths and alignments go into ordered maps, so narrowing can erase everything from `lower_bound(columns)` onward. Narrowing also removes every cell whose key, shifted back, is at or past the new column count. I considered keeping the dense layout and shrinking `Cell` further, but that still pays for empty columns and keeps the formatting switch. The balance text, its parsing and the header text belong with the tables over the night, where their tests can go too. The widget test of the score-entry dialog will then include the night header instead of the old scoreboard one. That header probably needs a look wherever else the settlement scoreboard was included.

There are several edge cases. Emptying a cell's text must not throw away its colour or font size, so `isEmpty` has to look at the text alone. A cell that was never written must still report black and font size 0. Writes outside the grid, whether to a cell, a column width or a row height, must neither create entries nor emit anything. Narrowing must really drop cells and widths, so widening again shows empty cells and width -1 rather than old values. Writing a value a cell already has must stay silent, and that now includes setting empty text on a cell that has no entry and repeating a column alignment.

Since widths are now sparse, a serializer or view probably wants to walk only the widths that were set. So I'll expose `ownColumnWidths()` as the ordered map, and setting a width back to -1 should remove its entry.

The grid test should then exercise `CellGrid` directly rather than through the settlement tables. It should check that cells keep what they are given and that emptying the text keeps the other attributes. It should check widening, with one pair of about-to-change and changed signals carrying 11 and 12, then narrowing and re-widening to show cells are gone, not hidden. It should cover the alignment fallback to the column, the count of cell and layout signals including the redundant writes, and harmless out-of-range access. Last, a 30001-column grid should list only the two widths actually set, and drop back to one after a reset. Yen text and table cell content move to the night's tests.